Loading a saved project with a damaged preset bank can leave the plug-in's presets half overwritten. Records before the damage are replaced, and a record whose name cannot be read borrows the previous preset's name. Loading a bank also runs every preset through the live plug-in one by one while holding the plug-in lock, which can stall audio on large banks. A bank load should be all or nothing. It should not hold up audio processing. Each stored preset should be exactly what loading that preset and saving it again would produce.

Today UnserializePresets walks the presets in place. For each record it reads a 32-bit name length, copies up to kNameSize - 1 bytes into a shared lastName buffer, and reads the initialised flag. If the flag is set, it calls UnserializeState on the live plug-in and then SerializeState into the preset's chunk. When a record fails partway, position becomes -1. The preset still gets lastName, which is whatever the previous record left. Every preset before it has already been replaced. The plug-in has also been loaded with each preset in turn, under the plug-in lock the audio thread needs, before SelectPreset puts the current one back.

The root cause is that validation and normalisation are done by actually loading into the plug-in. One option the code suggests is to snapshot the plug-in state before the loop and restore it on failure. That fixes the partial bank but still drives every preset through the live object and the lock. Instead I want a const-in-spirit step, PrepareState. It checks a state at a position and appends to a separate chunk the bytes SerializeState would write after UnserializeState had loaded it. It returns the end position, or -1 where UnserializeState would refuse. The base version reads one double per parameter and applies each parameter's Limit. Zarvotone overrides it to copy mConfig under mLock only briefly. It then reads the config over that copy, clamps the curve points as a chain does, limits the values and applies LinkBandCutoffs. Keeping it virtual lets each plug-in own its own rules.

UnserializePresets then becomes two phases. A helper, PreparePresetRecord, fills a fresh PresetSlot with the record's name, flag and prepared state. I collect those in a vector of unique_ptr. Only if every record succeeds do I swap each into its preset and call SelectPreset for the current index. On failure I return -1 and no preset changes. The inherited-name behaviour goes away because each slot starts with its own zeroed name. The name rules stay the same: a negative length or missing bytes fails, and a zero byte stops the copy. A longer name is cut to the slot but skipped whole. An uninitialised record carries no state and is skipped past the flag.

Since preset work no longer needs the plug-in lock, the presets need their own guard. I add mStateLock, a recursive lock taken before mLock by the host's and editor's state requests. AddFactoryPreset, SelectPreset, ModifyCurrentPreset, SerializePresets and UnserializePresets take it. The VST dispatcher takes it for every request and routes effGetChunk and effSetChunk around the plug-in lock. effClose has to wait on both locks before deleting. ModifyCurrentPreset serialises into a local chunk and swaps it in. That way the preset's old storage is freed only after SerializeState has let go of the plug-in lock.

Other spots need a look too. Whatever else calls UnserializePresets or relies on presets being guarded by mLock probably needs checking. Any plug-in other than Zarvotone whose UnserializeState does more than set parameters would need its own PrepareState override, or its presets would be stored wrongly.

The test should build a bank by hand from blocks that exercise every normalisation. That means values out of range or NaN, curve points past the allowed range or not numbers, unlinked cutoffs with the band link on, and texts without a terminator, with some records uninitialised. It should load each block into a separate reference plug-in and capture what SerializeState writes. After setting the bank through the host chunk path, each preset's name, flag and bytes must match exactly. A truncated or damaged bank should also leave every preset as it was.